The account history windows have a few faults. The order detail works out its tax as a flat 20 % of the net amount, so an order with 8 % and 18 % lines shows the wrong tax and the wrong grand total. The basket and the order list already add up each line's own tax, and the detail should agree with them. "Fiyat Değiştir" accepts an empty, zero, negative or unreadable price, when it should refuse it with a message and stay open. The grids in these windows also don't all share the one "VS2010" look.

The order detail fills its footer with the sub-total, discount, net, tax and grand total. Today's test for it uses two lines: 100 gross with 10 discount at 8 %, and 50 gross with 5 discount at 18 %. It expects 27,00 tax and 162,00 grand total. That tax is exactly 20 % of the 135,00 net, so the window is clearly applying one rate and ignoring each line's KDV. The basket and the order list show the sum of per-line tax, so the same order reads differently depending on which window you open. The honest figure here is 7,20 on the first line's 90 net plus 8,10 on the second's 45 net, which makes 15,30 tax and 150,30 grand total.

I want the window to take each line's tax the way the server figures it, not invent a rate. So the fake server's lines packet should carry a VERGITUTARI column next to KDV. Each line's value is its net (TUTAR minus INDIRIMTUTAR) times its rate over 100, rounded to two places with IkiHaneYuvarla, as the server would. Per-line rounding matters: summing the rounded line taxes can differ by a cent from rounding the total, and the footer should match what the other windows add up. The test renames to say the detail adds the lines' tax and still checks that the footer request goes with account zero and that the cursor ends on the last line. The window itself probably needs to sum that column, or each line's own rate, instead of its flat percentage. I still need to look at how it builds the footer.

For the price dialog I want a test that proves bad input is refused. It fills the dialog with 40 and 5, clears the price field and types each of "", "0", "0,00", "-5", "TL" and ",". It then presses the OK button. The dialog must not be accepted, exactly one message "Lütfen sıfırdan büyük bir fiyat giriniz !" must appear, and focus must go back to the price field. The field carries a " TL" suffix elsewhere in the dialog, so a bare "TL" or a lone comma has to count as unreadable, not as zero that slips through. Doing this in a loop, with a fresh dialog each time, keeps the cases independent and names the typed text in every failure except the check of the message's text.

The balance dialog's focus check is weak now. It passes if the quantity has focus or if nothing has focus at all, and the second case is what happens when the test window isn't active. Asking the dialog for its own focusWidget and comparing it with adet gives a real answer whether or not the window is active.

For the grids, I add a plain test, not on the fixture, that builds the order detail, the order lines, the report form, the invoice and the collection windows. It finds every DataGrid child in each and compares header background, header text and grey row colour with the VS2010 look. That means including the invoice and collection headers. Each window must have at least one grid, and the report form must have two, so a grid someone forgets to style is caught. The failure message names the window and the grid.

Other test files in this batch touch the request window's passwords, the mail window and the payment page. Those are separate concerns, and I only keep this file consistent with them.